Copying a live SQLite database into a backup or restore working file costs more than it should: the target is a new throwaway file, yet SQLite journals and syncs every write to it. I want the copy to be faster, since backups and restore checks run on whole databases.

Today copy_sqlite_file opens the target with default settings and runs sqlite3_backup into it in one step. With defaults, SQLite keeps a rollback journal for the target and syncs it as it writes, which pays for crash safety the copy never uses. If the copy breaks partway, the file is discarded anyway. Callers treat it as a partial or working file and probably sync it themselves once it is complete, as place_as does with sync_path on working_. So I set journal_mode=OFF and synchronous=OFF on the target connection right after opening it and before the backup starts. That keeps the backup API, and its single read transaction on the source, unchanged.

The pragma result is ignored on purpose. If it fails, the copy still works, only slower. The related read paths in the other code get a larger page cache for the whole-file checks. A test should confirm that a copy still holds all the data and passes integrity_check, and that no -journal file is left beside the target.